The motor-group dialog's field limits for capacity, sub-transient reactance, rotor resistance and stator resistance are written only inside the dialog. Project loading checks stored values against ranges, and it needs to use the same limits, or files the dialog would accept could be flagged as damaged.

Today MotorEffFields builds its four fields inline. Capacity in kVA runs from 0.01 to 1e5, and sub-transient reactance, rotor resistance and stator resistance each run from 0.01 to 1000 %, all decimal, with IDs 1110, 1118, 1127 and 1122. Loading checks values against fieldrange constants that now live in a shared header. The generator dialog already draws its fields from fieldrange. A second copy of the motor limits here could drift from the copy the loader uses. I want one source for them, so I take the four entries from fieldrange: kMotorEffCapacity, kMotorEffSubReactance, kMotorEffRotorResistance and kMotorEffStatorResistance. The comment on the bounds goes into that header with them.

Those constants have to keep the same IDs, labels, forms and bounds, so the dialog behaves exactly as before. Their order must also stay capacity, X"m, Rr, Rs. A loading test should pin the bounds down. A motor-group element with an out-of-range capacity, such as 0 or 1e308, should be reported as damaged. The same element as inserted should open again.